The factoring engine misses a factor of x^5+3x^4-16x^3-20x+25. Its search bound B comes from L = 20 and works out to 4, but the factor (x^ 2 + 5x - 5) needs a bound of 5. The intended rule is that B rises by 1 when the square root of |a0| passes it by more than 0.9. Here the root of 25 is 5, which passes 4 by 1, so B should become 5. This input should be a regression case in the bounds test. The search-run tests should also read the final result line more directly, so that one case without a result line does not stop the remaining cases from being checked.

Right now every case in these tests calls LastResultLine(run.Result()), does ASSERT_TRUE on the result, and then compares or searches last->line. That is two lines of setup in each loop. Worse, the ASSERT leaves the whole test at the first case that has no result line, so the cases after it never run. I want one call on EngineRun that returns the final line as a string. The trial-division test can then compare it directly with EXPECT_EQ. The bounds test can keep it in a local line and run its find checks on that. The term-table tests in the other file follow the same pattern and get the same treatment.

One edge case needs a look. I still need to confirm what the new call returns when there is no result line; an empty string is probably the answer. If it is empty, the no-factor branch, which only checks that ")(" is absent, would pass without testing anything. The cases with an expected factor would still fail as they should. MultipliesBack still runs on every case, which gives some cover, but I should keep that hole in mind.

The new case pins the B adjustment itself. x^5+3x^4-16x^3-20x+25 has L 20, which gives B 4. The square root of 25 is 5, which passes 4 by 1, more than the 0.9 margin, so B must become 5. Only then does the search reach the coefficient 5 in (x^ 2 + 5x - 5). The test checks that the final line contains that factor. I place it next to the other bound rules and before the rule that raises a B of 1 to 2, with a comment giving the L, B and root values. That way the threshold stays readable when someone changes the bound code later.